Layered images (the XCF and VRN formats) are still capped at the old 8192 x 8192 canvas, so a picture only a little larger cannot be saved or opened in them, even though it is far from what memory can hold. The limits are also uneven: a writer may produce a file that its own reader then refuses. I want one larger canvas limit that every image reader and writer shares. A writer should refuse anything its reader would refuse, and do so before it touches the pixels. Huge or absurd dimensions must still be refused cleanly, without overflow, before anything is allocated.

Right now the layered loader refuses any canvas past a named 8192 bound. The existing test shows this: a VRN file with a single 1 x 1 layer on an 8193 x 8192 canvas fails to load, and the same layer on an 8192 x 2 canvas loads. That bound made sense when the only worry was a header asking for a canvas that no bytes back. But it is much tighter than what the flat formats accept. It also means a large image can be drawn and then cannot be kept in XCF or VRN.

I want one predicate that all formats use, counting pixels instead of capping each side. The largest square it allows is 16384 x 16384, so the total is at most 1 << 28 pixels. A 1 << 28 by 1 strip passes, while 16385 x 16384, (1 << 28) + 1 by 1, and 1 by (1 << 28) + 1 all fail. Limiting total pixels rather than width alone keeps thin canvases usable and still bounds the allocation. It also lets the tests call a single function that takes 64-bit width and height instead of going through a format.

The trap is the multiply. If width * height is computed in 64 bits, 2^32 x 2^32 wraps to zero, and so does 2^63 x 2. Both would then look tiny and pass. The check has to reject such inputs without forming the product, for example by dividing the limit by one side, or by rejecting any side above the limit first. The table of cases pins down exactly those wrapping inputs alongside the boundary ones.

Next come the writers. The PNG, BMP, TGA, JPEG, XCF and VRN writers each need to ask the same question before they read the pixel buffer or open the output path. To test that, I call every writer with a 16-byte buffer and dimensions that are over the limit. If any writer reads the buffer before checking, the sanitizers catch it. Afterwards the test checks that no file was created at the path, which shows the refusal happens before the file is opened.

I also need to show that the larger limit actually works end to end. The test writes an 8200 x 8200 image, just past the old bound, through PNG, XCF and VRN, and reads each one back. Mostly zero pixels keep the compressed files small. I mark a few pixels: the first pixel, the last pixel of the first row, one inside row 4100, and the final pixel. A row or tile written in the wrong place would then change the comparison. Each buffer is roughly 270 MB, so the formats run one after another inside a single test, with SCOPED_TRACE naming each format. That way only one image's worth of buffers, about a gigabyte under the sanitizers, is held at a time. The temporary file is removed before any assertion on the load result, so a failure does not leave files behind.

The existing layered-canvas test moves to the new numbers. 16385 x 16384 is refused, a 1 by (1 << 28) + 1 canvas is refused too, and a 16384 x 2 canvas with the dot still loads with its pixel intact. The test file needs the string header for building the paths. The loaders and writers themselves, and wherever the old 8192 constant lives, still need a look so that all of them go through the shared check.